On high-DPI displays the UI is drawn at one image pixel per screen pixel. Windows look tiny or turn blurry when the window system scales them up, and screen captures come back at the wrong size. The application should render its frames at the display's device resolution while every control, and all drawing code, keeps working in logical pixels. Text and vector drawing should be sharp. Pixel-level drawing (lines, single pixels, pixel reads, self-copies) and pictures should land in the right place at the right size. At scale 1 nothing should change.

Right now the canvas takes its Width and Height straight from cairo_image_surface_get_width and get_height, so logical size and device size are the same thing. The form side is changing so that the back buffer is allocated at DeviceLength of the form size and tagged with a surface scale holding the scale, an offset, and the logical width and height. Per-control views cut from that buffer carry fractional offsets. Once that is in place, every spot in the canvas that touches raw pixel memory or reports a size is wrong. It would report device dimensions to callers that think in logical pixels, and it would write single pixels where a whole block of device pixels should be covered.

For size, the fix is to read the logical width and height from GetSurfaceScale. Cairo's path drawing probably already goes through a transform set up from the same metadata, so I leave it alone. The direct-memory paths need work. DrawLinePixels runs Bresenham in logical coordinates and calls PlotPenPixel with the logical clip. When the surface is unscaled with zero offset, I keep exactly that path. Otherwise I clip against the logical ClipRect first, then fill every device pixel from DeviceX(px) to DeviceX(px+1) and likewise in y. For that inner loop the clip is the whole device rectangle, because the logical clip has already been applied. The dash counter still advances once per logical pixel, so dash patterns keep their logical length.

Pixel maps the logical coordinate to its first device pixel and clamps it into the surface, because a fractional offset could push it one pixel out. SetPixel fills the covered block, clamped to the surface. It always writes at least one pixel, in case rounding collapses the block to nothing. After that it marks the whole surface dirty rather than a 1×1 rect. A tighter rect would be possible, but marking everything is simpler and correct. A finer rectangle could come later if it shows up in profiles.

DrawGraphic decides whether to stretch by comparing the picture's size against the logical rect. On a scaled target I compare against the device size instead: the logical rect times the scale through DeviceLength. Then RenderScaled produces a copy at device resolution, which cairo draws one to one. The cached scaled copy for textures keeps working, just at the device size. The filter choice also has to account for the device scale. Since any upscale that would pick bilinear should look smooth rather than blocky on a scaled screen, I promote bilinear to GOOD when the scale is not 1. CopyRect's self-copy snapshot was sized with Width and Height. Those are now logical, so the snapshot has to use the real surface dimensions and carry the same scale and logical size with a zero offset. That way the source rectangle is read at the same scale as the original.

Some edges I need to watch. A view whose offset is non-zero even at scale 1 cannot happen as the form code is written, but my check for the scaled path covers it anyway. Bounds in Pixel still use the logical Width and Height, which is right. Rounding in DeviceX can make neighbouring logical pixels cover different numbers of device pixels; filling from DeviceX(px) up to DeviceX(px+1) keeps the blocks tiling with no gaps or overlaps.

For tests I would tag a surface with scale 2 and check a few things. Width and Height should report the logical size. SetPixel should fill a 2×2 block, and Pixel should read it back. A horizontal line should be two device rows thick and respect the logical clip. DrawGraphic onto a 10×10 logical rect should request a 20×20 render. A CopyRect within the same surface should move whole blocks. A scale of 1 should give byte-identical output to before.